Reading page geometry in another unit (for example PageLeft or PageTop in pixels) wipes out the page's own unit override. Both the stored override unit and whether it is switched on should come back exactly as they were after such a read, because the page block stores them.

Right now ReadPageIn sets the requested unit as the page's override, runs the read, and then a scope guard calls ClearUnitOverride. That guard assumes the page had no override beforehand. If the user had set one, it is turned off after any PageLeft or PageTop call. It also leaves the stored unit itself as the passed-in unit. That matters because the page block persists the override, so a harmless query changes saved state.

I'll have the guard capture OverrideUnit() and HasUnitOverride() before the temporary override is applied. On exit it calls SetUnitOverride with the saved unit and then clears the override again if it was not active. That way both the unit and the flag are restored. It also covers the case where a unit is stored but switched off, which a plain "restore if overridden" would miss.

The guard has to be built before SetUnitOverride(unit) is called, and it still has to run if read throws. A test should cover both cases. A cleared override with inches stored should keep inches and stay off after a pixel read. An active mm override should stay mm and stay active.